The main window's tool strip has the painting tools and the cell-types toggle, but there is no way to bring up a list of the map's problems while editing. Findings such as pockets, corner contacts and unknown types are only available from the batch check. Editors should be able to toggle a check list from the strip with K. They also want a reach tool alongside the painting tools.

Today the window header declares the painting tool actions, ending with toolLine, toolRectangle and toolFill, then the cell-types toggle and its PaintType. It owns a map view, a cell-types panel and file commands. To add a check list I'll give the window a new panel, owned like the others through a unique_ptr, with a forward declaration and an accessor beside cellTypesPanel(). I'll also add a toolCheck action with its click handler toolCheckClick(), plus a toolReach action among the tools.

The strip order matters. The toggles come after the tools, and PaintType stays last. The cell-types test should compare the tail from kToolCount rather than a fixed 4. The strip gets wider, so at the first window size the trailing buttons may already overflow, and the overflow test can only require the first five actions to be visible.

Reach findings probably need to be compared, so Finding gets a defaulted operator==. The reach cache should also re-analyse when a different map's states are swapped in before the window marks the map as new. Tests should pin down the strip order and that the toggle works from K.